Listing a repository's snapshots is done three times over: the restore/fetch path, the settings dialog's check button, and the job runner each run restic snapshots, gather the JSON lines and parse them. Each copy handles failure a little differently. Listing should behave the same everywhere, so fixes land in one place.

Today three places gather standard output the same way. The fetch code's RunToText appends each line plus a newline, the dialog's RunRestic fills a local Run struct under kButtonTimeLimit, and the job's Snapshots() collects json through its own Run helper. Each then calls ParseSnapshots itself. The fetch path and the dialog turn a failed run into text with RunFailureText, but the job path just returns nullopt without calling Fail, which probably hides the reason. I'll put the collecting run and the snapshot listing into the offsite runner header, next to RunFailureText. The stop callback and the time limit are parameters, because the dialog uses 120s, fetch uses zero and the job passes its own limit.

Once this is in place, the fetch code no longer needs RunToText. Its restore never reads the output, so a plain restore run that discards lines is enough. The dialog's RunRestic can keep its probe and init logic but return just the RunResult. A test should check that a failed run becomes ReadFailed carrying RunFailureText, and that the collected output ends each line with a newline so it parses.